Windows in the platform layer cannot have scroll bars of their own, cannot scroll their painted contents, and cannot carry a tooltip. The side windows, including the log window, need a horizontal and a vertical bar beside their client area. They need to move already-painted text without repainting all of it, and to show hover text through the host, much as they did on Windows.

The window system today has no non-client area at all: the client rectangle is simply the window rectangle moved to (0, 0), and the class exposes cursor changes to the host but nothing about scroll bars or tooltips. I am adding per-window scroll bar state to the window-system API. Showing or hiding a bar takes a fixed strip from the client area, so the API has to treat that like a geometry change. The host hears of it as a move, the window gets WM_SIZE with the new client size, and it is repainted. Otherwise the log window's layout would go stale. Keeping the bars as window state, rather than as child scroll bar controls, fits the old own-bar calls and lets the Qt widget mirror them as native bars.

There are edge cases to handle. A range whose maximum is below its minimum gets clamped to an empty range at the minimum. The position is clamped into the range. A bad hwnd or an unknown bar value returns false, or 0 from the position setter. SB_BOTH only makes sense for showing. ScrollWindow moves the retained pixels and invalidates only the uncovered strip, with erasing. Tests should pin down the clamping, the returned previous position, the client-rect shrinkage and WM_SIZE on show/hide, the invalidated strip after a scroll, and host notification on a tooltip change.